The interned "name" key in this file is declared partway down, just before the probe's describe method. Only code below that point can use it, and its comment explains the caching reason differently from how the other interned names are described. The interned names should sit together at the top, usable anywhere in the file, with one clear reason for interning them.

Right now kDepth is declared at the top of the anonymous namespace, while kName comes later, right before probe_describe. Its comment says the type's attribute cache keys slots by the name object, so a fresh string per call would leave dead copies that the leak check sees as growing memory. Because C++ needs a declaration before use, nothing above that point, such as bind or probe_name, can refer to kName without moving it. Building a fresh string instead would bring back the cache growth the comment warns about. The related key headers are also being regrouped so that keys sit by where they are used.

So I move kName up next to kDepth and rewrite the comment. It now says kName is interned like every method name the modules call, because the interpreter's method cache is keyed by the name object's address. The value "name" stays the same, so behaviour should not change. The only risk is static initialisation order, and that stays as it is within this translation unit. A test should confirm that the probe's describe output is unchanged and that repeated calls do not grow memory under the leak check.